Reads should get the same failure handling as the one-shot exchange. When a read's connection drops before any answer arrives, it should be reported once as a lost connection, so that failover moves to the other endpoint. Today QNetworkAccessManager can instead resend it to the same host up to three times. The exchange cannot simply be used for reads as it stands, because it opens a fresh TLS connection for every request and closes it afterwards, so every read would pay a full handshake. Reads should be able to reuse an idle connection to the same host whenever the server allows it. Writes must keep their current one-shot behaviour.

Today OneShotExchange always creates its own QSslSocket and connects it with connectToHostEncrypted. It writes the request with a "Connection: close" header, reads exactly one answer, and in finish() aborts the socket and emits finished() directly. run() owns the exchange through a unique_ptr with a deleteLater deleter. That is the right shape for a non-retried write, but for reads it means a new TCP and TLS setup for every request. I want reads to go through this exchange so that a dropped connection surfaces once, instead of being retried on the same host, and the handshake cost is what stands in the way.

The exchange will accept an optional connection pool. The constructor asks the pool for an idle socket for the request's URL. If it gets one, it reparents the socket to itself and records that it was reused. Otherwise it creates a new one as before. In start(), a reused socket is already encrypted, so after arming the timer I call onEncrypted() directly and skip the proxy, TLS configuration and connect steps. serialize() gains a keepAlive flag. When a pool is present, the request ends without "Connection: close". The default stays false, so writes and the existing framing tests are unchanged. I hold the pool in a QPointer: if the pool goes away mid-exchange, it neither gets a socket back nor gets asked for keep-alive.

A socket goes back to the pool only when it can carry another request. That means a pool is still there, a response exists, the parser says the connection is reusable, and the socket is still in ConnectedState. The parser needs to answer that question, which it cannot today. Its keepsConnection() has to require a complete answer that was framed by length or chunks rather than by close. It also requires no leftover bytes in the buffer, an HTTP/1.1 status line, not a 101, and no "close" token in any Connection header value, with comma lists and case both handled. To support this, parseHead() records whether the status line starts with "HTTP/1.1". Every other case aborts the socket as now. Before handing a socket over, I disconnect it from the exchange, and right after handing it over I null m_socket, so the exchange no longer touches it. I still need to check that the pool takes ownership of the socket when it is given back, since the exchange is its parent until then.

Lifetime needs a change too. The exchange's timer comes from the request's clock, and that clock need not outlive run(). So deferring deletion is wrong, and run() should delete the exchange as soon as it returns. Deleting it right away is only sound if finished() is never delivered while a socket or timer signal is still on the stack. Since finish() is usually reached from such a handler, I emit finished() through a queued invocation. The existing m_done check in run() still covers the case where the exchange ends before anything is awaited.

One edge case is an idle pooled connection that the server has already closed. Writing to it will fail with no answer. That has to go through the normal error path and be reported as a lost connection, not retried here. That behaviour is exactly what the failover relies on. A HEAD answer has no body but can still be reusable, and the parser already handles it through its head flag.

Tests should pin several things down. serialize() with keepAlive must omit the Connection header, and without it must keep "Connection: close". keepsConnection() should be false for HTTP/1.0, close-framed bodies, trailing bytes, 101, and "Connection: keep-alive, close", and true for a plain length-framed 1.1 answer. Two sequential reads to one host should use one connection. An answer carrying "Connection: close" must not be pooled. A pooled connection dropped by the server should yield a single lost-connection failure.